When the reference level changes partway through a decode, the bext CodingHistory line in the output still names only the level that was set when the output began. The file then misstates how its samples were decoded. The line should name every level that was actually applied to the decoded frames. Where the bext chunk sits before the samples in a seekable file, it should grow in place to hold the longer line. Where that cannot happen, the run should say so in its notes.

Right now TProcessingRun builds the line in CodingHistoryLine() from the current settings alone. The output layout gets that line once, when the head is laid out. A level that moves during the run therefore never reaches the bext. The decode run already keeps its level changes in Levels_ and already has a history formatter, so the run class only needs a way to ask the caller for the text given the frames decoded so far. I'll add a callback the caller can set with SetLevelText, stored beside EventPass_. When it is unset, the line falls back to the decoder's levels. The run asks for the line when the output begins and again when it ends, and a longer answer at the end replaces the line. The decode run filters out changes whose frame is at or beyond the decoded count, but it keeps the one at frame 0, so a level set after the last frame is not claimed.

The harder part is in the layout. A bext behind the data just takes the new body. A stream gets a note. A bext in front of the samples needs the sink to move later bytes, which is what MakeRoom does: it is refused when the target can't be read back, and a refusal becomes a note rather than a failure. A shorter line is padded with zeros. Tests should pin three cases: the line grows in a seekable file, chunk positions shift correctly after the growth, and the stream or refused cases leave a note with the original line. I'm also sorting the include order while I'm here.